Index handling on shared and lowercase tables needs three fixes. First, on a case-sensitive file system a table named "bal.dbf" gets its production index as "bal.CDX". Other programs look for "bal.cdx", so they never find it. Index files should follow the case of the table's extension, the way memo files already do. Second, a production index with a broken tag directory stops the table from opening at all, and creating a tag into such a file fails too. Third, on a shared table this program can read an index while another program is halfway through changing its pages.

At present, when the work area opens a DBFCDX table it builds the production index name with a plain replace_extension(".CDX") and then resolveCaseInsensitive. That finds an existing file in any case. When no file exists, though, the name stays in capitals. createTag with no file name and indexPath for a bare name without extension do the same. The memo file code already solves this by taking the case from the table's extension, and companionPath now holds that rule next to resolveCaseInsensitive. So I replace all three spots in this file with companionPath(…, ".CDX"). For indexPath with a bare name, I first append the table's extension and then hand it to companionPath. That way "orders" beside "bal.dbf" becomes "orders.cdx", and an existing "ORDERS.CDX" is still found through the case-insensitive lookup.

The corrupt file case has two halves. When the constructor opens the production index and CdxFile::open throws CorruptFile, I can't rebuild anything. Without the tag directory I don't know which tags existed or what their expressions were. So the honest outcome is to log a line and open the table without the index. Any other exception, such as an I/O error, still propagates; I only catch CorruptFile. In createTagIn, when the target file exists but won't open as a CDX, the user is asking to put a tag there. I log it and create a fresh file in its place instead of failing. The tags in the old file are lost, but they were already unreachable.

The shared reading problem comes from the new page-level writes. For key changes, the index is no longer replaced whole through a temporary file. Touched pages are now written in place, then the change counter is raised and the "changing" mark is cleared. A reader that doesn't hold the header lock can see half of that. So I wrap the initial open and the per-file refresh in refreshShared in a helper, underSharedLock. It runs the work inside m_area.underHeaderLock when the area is shared and not read-only, and runs it directly otherwise. A read-only area probably can't or shouldn't take that lock. In that case it falls back to reading without it, and the mark left on disk still guards against a crashed writer.

sharedChangeEnds keeps calling writeFiles unless writes are deferred under a file lock. I want the comment to say why: each shared change is written in full before the header lock is released, so the mark only ever covers a change that is in flight. I also update the design notes to say this.

The record source gets an othersMayAppend override that returns m_area.isShared(). The tag code probably uses it to accept record numbers beyond what it last counted, since another program may append. I still need to check how the CDX side consumes it.

Tests should cover these points:
- A lowercase "x.dbf" creates "x.cdx", and an uppercase "X.DBF" creates "X.CDX".
- An existing "x.CDX" beside "x.dbf" is still opened.
- A bare tag file name picks up the table's case.
- A production CDX with a garbled directory lets the table open with no tags and writes a log line.
- createTag into that corrupt file succeeds and leaves a readable index.
- On a shared table, a second handle sees the first one's key changes after refresh and never sees a torn state.